Opening a clip's preview in the editor windows (edit video, split, easy cutter, clip preview bar) starts from the bare file path, so the player works out the media again even though the window already holds that clip's probed data. Previews should open from the clip's existing data, so they start quickly and play the file correctly.

Today `EditVideoWindowController::initPlayer` builds an `LQMoviePlayer` straight from `_filePath` whenever the path is non-empty. The other windows do the same with `_fileData->path()` or `clip->path()`. None of them hands over what was already probed about the media. I want one shared way to open a preview, probably `PreviewPlayer::open`, that takes the file data object and the host bounds. It likely builds the player with the known media filled in from that data. Putting this in one helper keeps the four call sites alike, instead of each one assembling the probed facts itself.

In this file the helper dereferences `_fileData`, so the guard has to require `_fileData` as well as a non-empty `_filePath`. Without `_fileData`, no player is made, where before a path alone was enough. I should check that nothing still reaches this window with a path but no data.

The player tests should pin down three things. First, a player given the caller's probe plays each fixture: mp4, no-audio, two-audio mkv, and an mp3 with cover. Second, the sound output is opened off the main thread, so the tests wait for it rather than reading it at once, and the playhead still matches the sound heard when play starts right away. Third, the thread-count checks tolerate threads from earlier tests that are still retiring.